Every CLI connector should send the user's prompt on standard input, whatever its size. Today Claude and Codex put prompts up to the argument size limit directly on the command line, and Gemini does too below the limit. Other local users can read a process's command line, and a prompt starting with "-", such as a Markdown list or "--help me with this", is rejected as an unknown option. Claude's system prompt, which carries the user's memories, should always go to an owner-only file in the app's private runtime folder. It must never land in the agent's workspace, where the agent's git could commit it.

Right now the adapters decide where the prompt goes by comparing its UTF-8 size with CLIAdapter::kMaxArgumentBytes. At or under the limit, Claude gets "-p <prompt>" and Codex gets "exec <prompt>". Above it, Claude drops the positional prompt, Codex passes "-", Gemini passes an empty "-p" value, and the bytes go to standard input. Claude's system prompt follows the same rule. A small one goes inline as "--system-prompt". A large one is written to a file in the working folder and named with "--system-prompt-file". The tests pin down exactly that split: the at-limit and over-limit rows, the UTF-8 byte counting, and the Codex case where the joined system prompt and prompt count together.

The size threshold is the wrong thing to decide on. Any prompt on the command line can be read by other local users, however short it is. Any prompt beginning with "-" is parsed as an option, and that is common because a Markdown list starts that way. The system prompt carries the user's memories, so it shouldn't sit in argv either. Putting it in the workspace is also bad, because an agent that runs git there could commit it. So I'm removing the threshold altogether: the prompt always goes on stdin, and Claude's system prompt always goes to a file under the runtime directory.

I could keep the limit and only send "-"-prefixed prompts to stdin, but that still leaves ordinary prompts visible on the command line and keeps two code paths alive. Always using stdin and always using a file is simpler and gives one uniform argument shape per connector. Claude's head becomes "-p", "--setting-sources". Codex's becomes "exec", "-", "--sandbox", and on resume "exec", "resume", id, "-". Gemini's becomes "-p", "", "--output-format".

For the file, the folder should be the app's subfolder of the runtime directory, which the test expects as runtimeDir plus "/colloquin". The folder itself must have no group/other read and no other-execute bits. The file keeps its owner-only permissions. Building the command still must not touch the file system: the file exists only once the temporary files are written, and removeTemporaryFiles deletes it. The other adapter test compares the folder against SandboxManager::authScriptFolder(), so both probably resolve to the same place. The turn runner's cleanup removes the system prompt file whatever the outcome, which also probably needs to line up. Whether kMaxArgumentBytes is still used anywhere needs a look once these tests stop referring to it. Codex's joined system prompt plus prompt also needs a check to confirm it still arrives whole on stdin now that its dedicated test goes away.

The edge cases to cover are a Markdown list, an option-like string, a 150,000-byte prompt, and a Codex resume whose prompt is "-n 3". A present-but-empty system prompt still produces a file rather than an inline empty argument, and the Claude argument test already expects that shape. Tests that write into the runtime directory need an isolated environment, so I'll use a TempAppEnvironment to point it at a temporary location rather than the developer's real one.

The data-driven test should check the argument head, check that standardInput equals the prompt's UTF-8 bytes exactly, and check that no argument contains the prompt text. The system-prompt test should check that the flag is followed by the path and then "--effort", and that the path's folder is the private runtime folder. It should also check the folder and file permissions, that the written contents match, and that removal deletes the file. Finally, it should check that the workspace is empty once the file has been removed.